The UTF-16 decoding of a character at a position, which reads a surrogate pair or falls back to the replacement character for a lone half, is written out separately in the painter's text drawing, in the canvas measurement and in the text layout. The copies can drift apart. Drawing, measuring and layout must agree exactly on what counts as one character. One shared definition is wanted.

Right now PainterCanvas::ExtTextOut walks the string one unit at a time. It takes the unit's value, and if it is a high surrogate followed by a low one it combines the two with QChar::surrogateToUcs4. Any other surrogate becomes QChar::ReplacementCharacter. Canvas::TextExtents has the same block word for word. The draw_text code has its own IsTrailingHalf and CodePointLength helpers. If these ever differ, measured advances and drawn glyphs stop lining up.

I'll put a helper in a base UTF-16 header that returns both the code point and its length. The loop here then just sets pair from whether the length is 2. The advance_at logic and the rest of the loop stay as they are, and TextExtents gets the same replacement. A test should pin the edge cases: a valid pair, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate. Each lone half should give the replacement character with length 1. Ideally the test also checks that TextExtents and ExtTextOut give the same advances on such strings.